The ocean and air declaration windows are still named TShipDecIMO and TShipDecIATA. These names are opaque, and they don't match the DeclarationWindow base they derive from. Give them descriptive names that say which transport mode each window serves, with no change in behaviour.

Today the ocean window class is TShipDecIMO and the air one is TShipDecIATA. Both derive from DeclarationWindow. Their member definitions are spread over several source files: DG search, line questions, adding a line, packing pages, and the declaration page with its signing area. The names are unclear and hide the transport mode. I'll rename them OceanDeclarationWindow and AirDeclarationWindow so they read as siblings of the base class. A typedef or alias that keeps the old names would leave two names for each class. A pure rename is cleaner.

In this file only the qualifiers on buildDgSearchPage, lineQuestions and addLineFrom change. The bodies stay as they are. The header declaration, the constructor, the destructor and every member-pointer use in connect calls also need the new name, such as updateApply, ApplyPackaging and SignatoryCompanyLeft. Any factory, test or forward declaration that mentions the old names still needs a look. The existing window tests passing unchanged, apart from the name, is the check that nothing broke.